When "設定値保存" in the IP settings dialog (and "Save parameter" in the COM dialog) cannot write the settings file, nothing tells the user. The dialog closes, or reports success, as if the save had worked. A failed save should instead warn the user with the reason and keep the dialog open, so the values are not silently lost.

Today the IP settings dialog's saver is a void callback that takes the address and port. saveAndAccept calls it and then closes with accept() no matter what happened. The callback in the main form loads the SettingsFile, writes RemoteAddress and PortNumber, and saves without checking anything, so a failed write cannot be seen. The stray doc line about "how to wait while the notice is up" sits on setSaver and is wrong there, so it goes too. The COM dialog has the same flaw: savePortSettings already returns a bool, but that bool is dropped.

I'll make the saver return a QString: empty on success, otherwise the text to show. The dialog then stays a plain UI class that neither knows about SettingsFile::Status nor formats messages. The main form turns the status into text through a shared helper. Naming the callback type as Saver keeps the setter and the member consistent. When no saver is set, the result counts as success. Tests should check that a failing saver beeps, shows the warning and leaves the dialog open, and that an empty result still accepts.